When WriteFileAtomically is given a path that is an existing folder, the error reason comes from Qt's own check. It therefore only appears in Chinese when Qt's translations are installed, and it reads differently from the other reasons. The folder case should give a system-style reason, like the other open and create errors.

This test checks that open and create errors keep the "Cannot create file \"…\"" format and append the reason in Chinese. The not-a-directory case already yields the system reason "不是目录。". The folder-in-place case is the exception. It fails inside Qt's own check, probably in the save-file machinery, and the reason it gives is Qt's message. To get Chinese text, the test has to call InstallQtTranslations, and even then the result, "文件名指向一个目录", has no final full stop and does not match the other system reasons.

I want WriteFileAtomically to report this case through the same system-error path as the others, probably using the is-a-directory error. Then the reason reads "是一个目录。" and needs no Qt translator. I still need to look at where the write code detects a directory target and make it raise EFCreateError with the system reason instead of passing Qt's errorString through. In the test, I remove the translator setup and its comment and expect "是一个目录。" after the folder path. The EFCreateError type and the message prefix stay as they are.